Several source files, including the equality check for cached tile records, have lines that are not wrapped the way the project's formatter would lay them out. Some run past the column limit and others break early. Bring them into the formatter's layout so that later formatting runs produce no noise.

CacheRecord::operator== compares every field: validity, class name, sizes, raw bounds, flags, zone, reserved, datum, cell size, scale, extent, name and the coding offset and step. Its continuation lines break earlier than the column limit allows, so a formatter pass would rewrap it. The same kind of drift shows up elsewhere: comments and calls that run too long, a conditional in EntryCells' reread check, string concatenations in sourceKey and writeEntry, a command-line builder in the tests, and the trailing-comment alignment in DataArguments. The fix is to reflow these lines to match what the formatter produces. I will not restructure them, for example by comparing through a tuple of fields, because that is not what this work is about.

Behaviour must stay exactly the same. In operator== I keep every field compared, in the same order and with the same && chain, and I only move the line breaks. No new test is needed. The existing cache tests should still pass, and a formatter check over these files should report nothing.